Printed documents and reports can hold lines, a table and footers, but no charts. Users want to put the same charts that ShowChart draws into a document, so that a report can carry them into the preview, the PDF and the picture. Each chart should stay whole on one page, and a chart with no data should still show its title and a note.

The Document model today validates and stores lines, columns, rows and footers. It checks limits such as kMaxColumns and kMaxRows and runs each text through CheckText. I want it to hold charts the same way, as a list of calls::ChartData. AddChart has to refuse bad input here, in the model, and not later during layout. It rejects a chart once the document already has kMaxCharts of them. It rejects one with more series than kMaxColumns, or more points in total than kMaxRows, because such a chart cannot be drawn readably on a page. It also runs the title, the note, each series name and each point label through CheckText. A chart with no series passes all of these checks; layout gives it the shorter empty-chart size.

The rest comes along with this. The kernel needs a command that decodes the chart text as ShowChart takes it and then calls AddChart. The Qt conversion needs to check that each chart's texts convert. Layout needs to reserve a block for each chart so that a page break never runs through one. A test should build a report with several charts, including an empty one, and show three things: no chart crosses a page, the empty chart is short, and every title appears exactly once in the PDF text.